The graph selection and graph combo boxes in the graph area are editable, so users can type arbitrary text that matches no list entry. Restoring a selection into them can then leave text that names no real graph. They should only ever hold one of their listed entries.

Right now CmbGraphSelection and CmbGraph are probably editable, and SetComboText treats any editable combo as free text. It looks up the text with findText using an exact, case-sensitive match and selects that index when it exists. The rest of that branch is not in the lines I'm working from, but it probably writes the raw string into the edit field when nothing matches, so a stale or mistyped graph name survives. For these two selectors that is wrong: the choice must name an existing graph.

I'll mark both combos at setup with KeepToListEntries, next to the existing size-policy loop. I'll make SetComboText skip the free-text branch when KeepsToListEntries(c) is true, so they go through the same path as a non-editable combo. The marking helpers probably need writing, for example as a dynamic property, and the input side should be checked so typing alone can't commit unknown text. CmboBallSelector and CmbRegressionType keep their current behaviour. A test should set unknown text on a marked combo and check that its current text is still a listed entry, and that a matching text is still selected.